With many series, the legend of the "统计图形" chart does not fit the window. The flat chart's legend stays on one row and cuts names short, and the 3-D chart has a legend of its own. I want one legend under the chart, flat or 3-D, that names every series in its colour. It should wrap and, past a few rows, scroll, so that the window, its buttons and the chart stay on the screen.

Today drawChart turns on QChart's own legend at the bottom. That legend keeps to one row and shortens names that do not fit. For pies it shows only the first pie's markers, hidden through QLegendMarker. The 3-D widget lays out its own legend under the graph and exposes legendNames. With many series these legends either lose names or push the window past the screen. I will add a ChartLegend member to TFXChartForm and put it in the main layout under ChartArea, with zero spacing, so the same widget serves both views. drawChart hides QChart's legend and builds the entries: point names with sliceColour for pies, series names with seriesColour otherwise. The colours move into a shared chart_colours header so that bars, lines, slices and legend entries all agree.

Chart3D drops its own legend. Its printed image then becomes exactly the requested size, and the print test has to change to match. The existing 3-D test should read the names from the form's legend, including after the turn checkbox swaps series and points. A new test should open many series on a 1280x1024 screen and check, in 3-D and flat, that the window, its buttons, the chart and the legend stay on the screen. It should also check that the legend lists every series within its width and scrolls to its last entry rather than taking the chart's height.